The host's freight-document (CTRC) list form cannot be used as a real window today. It creates the filter controls and the grid, but they have no layout: no panels, no positions, no labels, no grid columns. There is also no way to refresh the list, print, or close from the form itself. We want a usable window. The filters should sit above the list and the print and close actions below it. Opening the form should show all of the company's documents. Printing with nothing selected should tell the user to select documents.

Right now THostFretesForm makes its components through NewControl, which passes the parent as both owner and parent, and then only sets a name. The three status checkboxes, the company lookup and the two date edits are all parented straight to the form with no bounds. The grid has no alignment and no columns. AtualizaFretes opens Q_Fretes with the status letters, company and dates as parameters. But nothing on the form calls it, and there are no buttons to print or close. The form works as a data holder for the module's print export, but not as a window a user can operate.

My plan is to make NewControl take the owning form and the parent separately. The form then owns every control and destroys them in DestroyComponents, even when a control's parent is a panel. An overload takes bounds, so that positioning is one call. The filters go on a top-aligned panel, P_Filtros. It holds labels that focus their controls, the status boxes stacked on the right, and an Atualizar button wired to AtualizaFretes. A bottom panel, P_Botoes, holds the two print buttons (Tolvesk and Quindara) and Fechar. The grid gets alClient and explicit columns, with numbers and the total right-justified. After each open I set a display format on VALOR_TOTAL, because the field objects only exist once the query is open.

I don't want the form to know the module. So I expose OnImprime, a std::function taking a TPrintLayout, and let the host connect it to the module's export. This keeps the form testable and its print path independent of dlopen. The form itself only checks that at least one row is selected. With zero rows it shows an information MessageDlg and skips the callback. If no callback is set, the click does nothing rather than crashing.

The initial period needs care. Defaulting to today would hide almost every document on first open. So ShowWholePeriod reads the first and last issue dates through a new PeriodoSql query for the company chosen in the lookup. I keep today's date when no company is selected or when the company has no documents. I detect the second case by checking PRIMEIRA for null. An aggregate with no rows probably still returns one row with nulls, so checking for the absence of a row would be wrong. The period query is a local unique_ptr and is freed when the function returns. The host is expected to set the key value, call ShowWholePeriod, then AtualizaFretes.

Other places need to change as well. The header declares the new panel and button members, OnImprime, ShowWholePeriod, BuildButtons and Imprime. It also includes functional, PrintRequest.h and ExtCtrls.h. FretesQueries gains PeriodoSql, and this file includes DateUtils and Dialogs. The constructor gets bounds, screen-centre positioning and KeyPreview so that the accelerators work. BuildButtons runs before BuildList so that the bottom panel claims its space before the client-aligned grid. Whatever creates the form, the host GUI, wires OnImprime and the initial period.

A test should open the list through the menu and check four things: the form is shown modeless, it lists exactly as many documents as the company has, and the two date edits equal the company's minimum and maximum truncated issue dates. Unticking all three statuses and clicking B_Atualiza should leave zero records. Another test should select rows and press each print button, checking that the module prints those documents. Pressing a print button with nothing selected should raise the information dialog and call nothing.